In the incident report area, choosing another report from the picker list replaces the report on show at once, even when it holds unsaved typing. Every other way of leaving asks first. The picker has a second problem: a new title typed into it can be lost, either to the list choice or to a later edit of the text. Picking should ask the usual leave question about the report on show, under the title it actually has. On Yes it saves, on No it discards, and on Cancel nothing changes. While the report box is locked, save, print and the other document commands should be greyed out.

Today `Combo3_Click` checks that the index is in range and then loads the picked entry straight away. It empties the box, loads the file and sets `DirtyFlag` to 0. Nothing asks about unsaved work, so typing in the report or a freshly typed title is dropped without a word. By the time the click arrives, the combo's edit text already shows the picked entry. If I asked and saved at that point, the save would go under the wrong title.

My plan is to branch early when `typingUnsaved()` is true and hand off to a new `leaveReportForPick`. Before prompting, it puts the picker text back to what belongs to the report on show, which `pickerTextOnShow` works out. With `DirtyFlag` at 22 that is the typed title. Otherwise it is the listed title of `m_openReport` in whichever list `ArchiveKind` selects, and `Resting` if that report isn't listed. To have the typed title to restore, `Combo3_KeyPress` and `Combo3_KeyUp` record it in `m_typedTitle`. The prompt uses the same `leavePrompt(Leaving::NextAction)` text as the other exits. No clears the flag and carries on. Yes carries on only if `saveByArea()` succeeds and nothing is left unsaved. Cancel, or a refused save, returns with the picker already showing the kept report's title.

One catch is that a save under a new title adds an entry to the list, so the original index may now point at a different report. I keep the picked file name and look it up again afterwards, returning if it has vanished. Then I set the current index and edit text under a `QSignalBlocker`, so the combo doesn't re-enter `Combo3_Click`. I could have saved the index and trusted it, but that is exactly what breaks after a save.

Three things elsewhere undermine the typed title, and they need changing too. `Rtext3_Change` recomputes `DirtyFlag` on every edit, so typing in the body after entering a title turns 22 into 1. In area 10 with the flag at 22, it should leave the flag alone. The editable combo also has a completer. QComboBox also hooks the line edit's `returnPressed` and `editingFinished` signals, so typing a name that matches an existing entry can select it and open a report. I'll drop the completer and disconnect those two signals in `buildDocumentPanel`, so that only a pick from the list opens anything.

Separately, `lockReportBox` empties and locks the box but leaves save, print, font, thesaurus and spell enabled. I'll add a `disableDocumentCommands` that mirrors `enableDocumentCommands` and call it there. `enterDocumentArea` can use it too, keeping its own `SSCommand2` line, and `enterDisasterRecoveryPlan` can call `enableDocumentCommands` instead of repeating the loops.

Tests should cover these cases. A pick with dirty text prompts once. No loads the picked report with the flag cleared. Cancel keeps the text, the typed title and the flag. Yes saves under the typed title, not the picked one, and then opens the picked report at its shifted index. Picking with nothing unsaved doesn't prompt. A body edit after typing a title leaves the flag at 22. After `lockReportBox`, the document commands are disabled.